When an XML element's child elements or attributes are listed for the first time, the lists grow one push at a time. On wide elements this means repeated reallocation and copying. Each list should be built with a single allocation of its final size, and its contents and order should stay the same.

Today MXXmlElementData fills childNodes and attributes lazily, guarded by childrenListed and attributesListed. The fill is a single pass over pugi's sibling chain that calls push_back for each element child and for each attribute. These are probably std::vectors. Appending without knowing the final size makes the container regrow geometrically, so an element with many children costs several reallocations and copies.

Pugi gives no O(1) child count, so I walk each chain twice. The first pass counts, then reserve(count), then the existing fill loop runs unchanged. For children the count has to use the same filter as the fill, c.type() == pugi::node_element. Otherwise text, comment or PI nodes would inflate the reservation. Zero children or attributes means reserve(0), which is harmless. A test should check that element children keep their document order, that non-element nodes are still skipped, that attributes keep their order, and that a second call returns early without duplicating entries.